The class factory and the paper-type IEnumVARIANT enumerator each carry their own identical copy of the IUnknown code: QueryInterface, AddRef, Release, the reference count and the live-object bookkeeping for DllCanUnloadNow. I want that logic written once and shared, so the two copies cannot drift apart and later enumerators or factories get it correct from the start.

Today ClassFactory and PaperTypeEnumerator each derive straight from their interface. Each adds one to LiveObjects() in its constructor and holds its own atomic refs_ starting at 1. Each QueryInterface accepts IID_IUnknown plus one other IID. Each Release deletes the object when the count reaches zero and then subtracts one from LiveObjects(). The only real difference between the two is the IID they accept. A plain base class with a virtual destructor would work, but it would add a vtable entry to a layout that callers read. So I am making a CRTP template, CountedUnknown<Derived, I>, that derives from I. It reads the accepted IID from Derived::kIid and, on the last Release, deletes through static_cast<Derived*>. That way the private destructors run without being virtual.

Because those destructors are private, each class has to name the base as a friend. Each class also has to define kIid as a constexpr reference, and drop its own counter and its own add to LiveObjects() in the constructor. The order of work in Release stays the same: delete first, then decrement the live count. A test should check three things. First, QueryInterface returns E_NOINTERFACE for any foreign IID and returns E_POINTER when ppv is null. Second, AddRef and Release return the updated count. Third, DllCanUnloadNow reports true again once every factory and enumerator has been released.